The list box, and the web controls in general, name the properties they send to the browser with loose strings like "hasHeading", "minRowHeight" or "columnWidths". They recognise browser events by comparing event names, such as "Rows", and describe their own kind with a string, such as "listbox". Nothing checks these names against what the browser side expects, so a typo or a rename silently breaks an update. I want the list box to use the same checked vocabulary for properties, event types and control kinds that the rest of the browser protocol uses. A misspelt name should then fail to compile instead of going missing at run time.

Today the list box header marks changes by passing string literals to Assign: "hasHeading", "primaryRowColor", "alternateRowColor", "minRowHeight" and "multiline". SetColumnEntry takes a std::string_view property name. IsViewRequest compares event.name against "Rows". The writer and the row window types live in a render namespace. Every one of these strings is a separate spelling that the browser code has to match by hand. Some are already inconsistent with their accessor, such as "minRowHeight" for MinimumRowHeight. The base control now takes its kind as a protocol control-kind value and takes BrowserEvent from the protocol layer, with a type field instead of a name. So the list box has to follow, or it no longer builds.

I am moving the forward declaration of RowWindow, the PropertyWriter parameter of WriteProperties and the return type of Window into the protocol namespace. Each Assign call takes a Property enumerator named after its setter: HasHeading, PrimaryRowColor, AlternateRowColor, MinimumRowHeight and Multiline. SetColumnEntry takes a Property instead of a string_view, so the width and heading setters pass ColumnWidths and Headings. IsViewRequest checks event.type against the Rows event type. I could instead keep strings and add a lookup table, but that leaves the typo problem where it is. An enum shared with the wire code makes a mismatch a compile error and lets the writer own the actual spelling on the wire.

In the source file the same swap applies to the pending marks in SetColumnCount, RowsChanged, SetRows and DeleteAllRows, and the constructor passes the list box control kind. The style setters currently mark "headerStyle" and "selectionStyle". I am not carrying those into the typed set, so the setters only store the style. Whether the styles still reach the browser some other way, or need their own entries, still needs a look. The colour setters keep masking to 0xFFFFFF before assigning. Sibling controls such as the checkbox and container need the same treatment, and so does anything else that calls Kind() expecting a string.

A test should check that each list box setter marks exactly the expected property, and that setting an equal value marks nothing. It should check that SetColumnCount marks both ColumnWidths and Headings, and that DeleteAllRows marks Rows and ListIndex. It should confirm that IsViewRequest is true only for a Rows event and that Kind() reports the list box kind. A round trip through the property writer should show that the browser still receives the names it expects. This matters most where the old strings differed, such as the minimum row height.